The library benchmark always builds 50 folders, so the favorites tree can only grow by adding files per folder. That spreads the files across many folders and cannot show whether listing one large favorites folder, whose files are listed when the library opens, is linear. The folder count should be settable on the command line, alongside runs and files per folder.

Right now the benchmark takes the number of runs as its first argument and the files per folder as its second. The folder count is a compile-time constant of 50. The usage note claims that 200 files per folder, 10,000 favorites, shows time growing with the file count and not its square. But those favorites are spread over 50 folders. The favorites folder is the first one, and its files are the ones listed when the library opens. To stress that path I need all files in one folder. I could not do that without editing the source.

I'll turn Folders into a plain mutable int in the anonymous namespace, the same as FilesPerFolder, and read it from a third argument. It gets the same floor of 1 through std::max, so zero or garbage input still leaves one folder. With the default of 50 and no third argument, behaviour stays as before. I'll rewrite the header's usage comment to explain that the first folder is the favorites folder, and give the "5 1000 1" and "5 10000 1" pair as the comparison to run. Anything that used Folders as a constant expression, such as an array size, would stop compiling and needs a check.